Reading a tag today takes only a path, so a caller that already has the file open must open it again just to get its tag. I want to read the tag from a file the caller already has open, so that one opening can serve several readers. The result must match reading by path, and each read must still replace the frames held.

Today readtag(const std::string&) opens the path through m_fileSystem.openForReading and returns if that fails. It then reads the header, sets m_hastag to false when the tag is missing or not version 3 or 4, and caps the body buffer at the file's size minus kHeaderSize or at header.size, whichever is smaller. It reads with readAt from kHeaderSize and passes the bytes to parseFrames. None of this needs the path once the file is open. So I'll move it into an overload that takes a platform::ReadableFile&. The path version will keep its early checks and its opening step, then hand off to the new overload. This keeps one parsing path rather than two copies that could drift apart.

The new overload is a public entry point, and the header comment says it replaces the frames. It therefore clears m_frames itself, so a second read on a file with no tag or a damaged tag does not leave stale frames. readAt takes explicit offsets. I still need to check that readHeader also ignores the caller's current read position, since a shared file may have been moved by another reader. The header declaration needs the new overload. Tests should check that reading by open file gives the same frames as reading by path. They should also cover repeated reads on one object, and a size field larger than the file still being capped.